When a drawing holds no closed figure and the open ends lie farther apart than the joining reach (1 mm on paper at the layer group's scale), the figure search only reports that no closed figure exists. It gives no mark to show where the outline fails to meet. Ends within reach are already marked with the gap's width. The user then has to hunt for the opening by eye. When nothing closes, the search should mark the nearest pair of open ends and state their distance, whatever that distance is. A single short stray line should still produce no marks.

Today the search marks a gap only when two open ends lie within reach. The output is "pn1", a mark at each end, the distance with four decimals, and then the no-closed-figure notice. The reach is 1 mm on paper at the layer group's scale, so at 1:100 a gap of 50 counts and one of 150 does not. Anything wider ends with the notice alone. So an open chain of two lines, a square left open by 1.5, and the 150-unit gap at 1:100 all give the user nothing to act on, even though the nearest open ends are easy to find.

I want the reach to keep its meaning as the limit on which ends may be joined to close a figure. I do not want to widen it, because that would close figures the user never drew closed. The new marking is a separate fallback, used only when nothing closes at all. In that case the nearest pair of open ends is marked in the same format as a gap within reach. The marks and the distance stay in drawing coordinates. For the open chain (0,0)–(10,0)–(10,10), the ends are (0,0) and (10,10) and the distance is 14.1421. For the wide square the marks are (0,0) and (0,1.5) with a distance of 1.5000. At 1:100 the marks are (0,0) and (0,150) with a distance of 150.0000.

The edge cases need care. The short stray line's two ends belong to one line, so they are no gap, and it must still give only the notice. I will probably have to make sure the nearest-pair search never pairs a line's ends with each other. The excluded circle has no open ends, so it should stay silent. When something does close, the fallback must not fire. The marks should then stay limited to gaps within reach, as they are now.

The tests change in line with this. The open chain, the wide-open square and the 150 gap now expect the pen change, both marks and the distance ahead of the notice. The comment on the scale case should explain that 150 is out of reach but still marked. The stray-line and narrow-gap cases keep their expectations unchanged.